Creating a new sale builds its update statement by filling placeholders one after another. If the generated sale code, or any other value put in, contains a percent sign followed by a digit, a later fill rewrites it and the stored code or query is wrong. Each value should be inserted exactly as given.

In Creer_Nouvelle_Vente, the update on Vente_Table fills %1 to %5 with a chain of five QString::arg calls. Each call scans the whole string built so far and replaces the lowest remaining marker. So if the escaped result of Generer_Code_Vente contained something like "%3", the next calls would substitute into the code itself, and the columns would get mangled values. The numeric values cannot carry a percent sign, but the sale code probably can, depending on how Generer_Code_Vente builds it. That still needs a look, and the fix should not depend on it anyway.

I will use the multi-argument arg overload, which replaces all markers in a single pass. That overload takes strings, so the user id, Exercice_En_Cours() and nouvel_id go through QString::number. I am assuming Date_Valeur_Vers_SQL already returns a QString, which I should confirm. Echapper_Quotes stays on the code. A test should store a sale code containing "%2" or "%5" and check that it comes back unchanged, with the other columns correct.